When a desk edits the blacklist and the central server stops answering, the window freezes. The only limit today is the connect timeout, so a server that accepts the connection and then stalls can hold the editor indefinitely, and the local write transaction stays open the whole time. Any blacklist change should give up after a bounded wait with a clear "central server not responding, blacklist unchanged" message, stay cancellable while the window keeps running, and leave the local copy matching the central list once the server has accepted the change.

Today `PublishBlacklist` does everything on the caller's thread, inside the caller's open local transaction. It reads `temp.blacklist_outbox`, sends the entries through a function-static `PgConnection` (reopening it once if the server restarted), and clears the outbox. The caller commits afterwards. The connection string only gets `connect_timeout` and `application_name`. Once connected, nothing bounds a statement, a lock wait or a dead TCP link. A stalled server therefore blocks the GUI thread and keeps a local write transaction open, and `goOn` is only consulted between batches inside `SendBlacklist`, not while a single call is blocked.

I considered simply adding server-side timeouts and keeping the call synchronous. That still freezes the window for up to those limits and gives no way to cancel. So I am adding limits at two levels. `CentralConnectionString` gets keepalives, `tcp_user_timeout`, and `options` carrying `statement_timeout` and `lock_timeout`. The send itself moves onto its own `std::thread`, which owns a fresh `PgConnection` with an abort flag. The caller loops on `job->done`, sleeping 20 ms when `goOn` is given and 5 ms otherwise. It sets the abort flag when `goOn` returns false or when `giveUpMs` elapses. What the thread leaves for the caller lives in a `shared_ptr` job, and I join before returning, so `change` can safely be captured by reference.

This also changes the order of the local and central work. The local transaction can no longer wrap the network call. I am splitting the work in two: `TakeBlacklistChange` reads and clears the outbox inside the caller's transaction, and `PublishBlacklist` gets the resulting `BlacklistChange` with no local transaction open. After the central commit, one local transaction applies `ChangesAfter(mark)`, runs the caller's `local` callback (its audit lines), and commits. That means `BlacklistEditor` has to buffer its audits and write them from that callback rather than writing them inline. Applying everything after the desk's mark, rather than only its own rows, keeps the version mark consistent with what other desks have written before us. To make that possible I am lifting the apply loop out of `CentralDesk::Pull` into `ApplyChanges` and the query into `ChangesAfter`, so the pull path and the publish path share them. `Entry` becomes the header's `BlacklistRow`.

There are several edge cases. If the abort arrives after the central commit, `job->sent` is true and the local apply still happens, because the central list has the change. If the follow-up `ChangesAfter` fails, I commit only the callback and leave the rows to the next pull. If the local commit fails after the central accept, the error tells the operator that the next sync will bring it back. If the server's `central_meta` id differs from the pinned `central_id`, I refuse before sending anything. After a successful publish, `WakeCentralSync` pushes the audit line up promptly.

Opening now goes through `OpenCentral`, shared with the sync worker. It sets the wait limit and turns down a server that let the desk in without using its password. It also turns down a non-local link that is not `verify-full` over TLS, unless Config.ini's `Central/Insecure` is 1, in which case it reports the link as unencrypted for the status text. `SetCentralServer` takes that setting. `CentralDesk::Hung` exposes `timedOut()` so the sync worker can show "中心无响应". Every other caller of `PublishBlacklist` and `SetCentralServer` still needs a look to see that it matches the new signatures.

Tests should pin down the following. A server that accepts the connection but never answers makes the call return false with `CentralHungText()` after roughly `giveUpMs`, with nothing changed locally. `goOn` returning false cancels with an empty error. A successful publish leaves the local rows, the audit lines and `blacklist_version` equal to the central state, including another desk's earlier change. A mismatched central id is refused. A server that used no password is refused.